The loader test for recordings with no analog or no digital channels claims that arrays whose channel count drops to zero keep their old contents. It never checks this, because it resets the model between the two loads, so it only ever sees a fresh, empty model. I want the test to pin the real behaviour on a reused model in both directions, so a change to it is caught rather than masked. The test's short variable names should also say which recording is which.

The test loads a digital-only recording ("1,0A,1D") and checks that analog samples are empty and that a digital sample reads 1. It then assigns a fresh RecordingModel before loading an analog-only one ("2,2A,0D"). That reset means the later EXPECT_TRUE on an empty arrDigitalSamples only proves that a new model starts empty. It says nothing about what the loader does to arrays whose count becomes zero. The comment on the reset states the intended behaviour, but no assertion backs it up.

I will drop the reset and load the analog-only recording onto the model the digital-only load has just filled. The digital sample at (1, 4) should still be 1, and arrDigitalSelection.UBound() should still be 1. To cover the other direction, I will reload the digital-only recording afterwards. Then arrAnalogSamples should still report 2 channels, and (1, 10) should hold 199.0 from the analog-only data. I considered keeping the reset and adding a separate test. Chaining the loads is closer to real use, where one model is reused across files, and it tests both directions with the same two recordings. I will rename r and a to digitalOnly and analogOnly, because digitalOnly is now loaded twice and the names make the sequence readable. The comment becomes a standalone sentence rather than a note on the reset.

The first load still runs on an empty model, so the existing check that analog samples are empty stays valid. The assertions rely on the loader leaving zero-count arrays alone. If it ever clears them instead, this test should fail loudly, which is the point. Whether other tests depend on the same behaviour still needs a look.